This test fixture, which fakes a module with a display gauge, a click-spot gauge, a server-like gauge and a hidden gauge, drifts from the project's formatting style. Continuation arguments sit one column off, one-line function bodies are collapsed, the mouse-rectangle tables are hand-grouped, and the module linkage initializer wraps in its own way. Running the formatter rewrites these lines, which adds noise to every later edit and fails any check for formatter cleanliness. The file should match the formatter's output exactly, with no change to behaviour, so the fixtures keep describing the same fake module.

The fixture builds a fake module by hand. `server_callback` registers a key handler, two module variables (`fake_published` and `fake_distance`) and a named variable when it gets `PANEL_SERVICE_CONNECT_TO_WINDOW`. `module_init` and `module_deinit` bump counters. The `display_mouse` and `spot_mouse` tables are built from the `parent`, `child`, `end_parent` and `end_list` helpers. A `ModuleLinkage` lists the display, spot and server headers. Its logic is fine. The trouble is that its layout is not what the formatter produces, so the formatter rewrites it every time the file is touched.

The differences are consistent enough to come from the formatter configuration rather than from chance. The string arguments to `RegisterModuleVar` are aligned one column short of the open parenthesis. Short functions such as `module_init`, `module_deinit`, `end_parent` and `end_list` are written on one line, but the formatter wants them expanded. The `linkage` brace initializer is split before the header list instead of right after the opening brace. A companion header shows the same pattern in its trailing comments on `ClickResult`: it uses two spaces before `//` where the style wants one. So the likely cause is that this code was written or edited by hand, or under an older configuration, and was never reformatted.

I can either run the formatter over the file and take its output, or wrap the tables in format-off markers to keep the hand layout. The hand grouping of `display_mouse` does read better: each parent, its child and its `end_parent` sit on one line, so the nesting is visible at a glance. Bin-packing them into aligned columns hides that structure. Even so, I prefer the plain formatter output. Suppression markers spread, and they make the file an exception that everyone has to remember. The table is short enough that the nesting can still be read from the helper names. If that readability becomes a real problem later, a comment can describe the shape.

The one thing that must not move is meaning. The mouse tables keep the same entries in the same order. For `display_mouse` that is an outer parent, the two parent/child/end groups for `spot_one` and `spot_two` with their flags and sizes, the closing `end_parent`, and the terminating `end_list`. For `spot_mouse` it is the single `toggle_spot` group. The linkage keeps its version value, the init/deinit pointers, the `0x900` field and the null-terminated header list. Every change is to whitespace and line breaks only: no tokens are added, removed or reordered.

Other files probably need the same treatment. The header with `ClickResult` gets its trailing-comment spacing fixed alongside this file. I should run the formatter across the whole tree rather than file by file, so nothing else is left drifting. I'll also check whether any other test fixtures were hand-formatted in the same way.

No new test is needed, because behaviour does not change. The existing tests that use these fixtures should pass unchanged. They should still count init and deinit calls, dispatch clicks to `spot_one`, `spot_two` and `toggle_spot` through the same rectangles, and see the server callback register its variables. The useful extra check is that a second formatter run over the file leaves it untouched.